Each slot does all of its glide and crossfade bookkeeping on every sample, even though nearly all the time nothing is gliding. This covers the dry-path glide, the octave-stage blend toward its target, and the preset manager's listen, switch and fade gains. The cost lands on the hot per-sample loop in the most common state: slot enabled, no glide running, octave stage settled on or off. That steady case should be cheap. Its output, the octave stage's feedback and its on/off state must stay exactly as they are now, and every transition must still glide as it does today.

Today `CorvaneSlot::Process` always takes the general route. It reads `glideFade` and builds the heard dry path. It steps `octaveHeard` toward the octave target by `rampStep`, blends the octave stage's output against the plain input, and ends with `StopOctaveIfDone`. `PresetManager::Process` does the same kind of work: it tests `listen` every sample and steps it until it reaches its end point, checks `switchGain` against `fadeInput`, and multiplies the input gain by each factor that has not reached its end point. When every one of those values already sits at its end point, all of this changes nothing, and it costs a branch-heavy path on every sample.

I want a short path at the top of the slot's `Process`, taken only when a cached `steady` flag says the slot is enabled and `glideFade` is at or below zero. The flag also requires the octave processor's enabled state to match `oct_enable` and `octaveHeard` to sit exactly at its target. On that path the octave stage either processes (fed `lastWetMono`) or only listens. `dryHeard` becomes `dry`, the preset manager runs, and `lastWetMono` is rebuilt from `settledOut` minus the dry share of what the reverb heard.

I'd rather cache the flag than test all four conditions inline at every sample. So I recompute it wherever its inputs change: in `UpdateParams`, in `EndGlide`, at the end of the long path, and in a new `SettleOctave`. `SettleOctave` replaces the places that snapped `octaveHeard` directly, which are `Init` and the engine's first-sample setup for both slots. Whatever else starts a glide by raising `glideFade` still needs a look to confirm it also clears the flag. When the flag holds, I set `octaveRan` to the stage's enabled state. This matches what the short path does, because the restart logic in `UpdateParams` relies on `octaveRan`.

The preset manager gets a matching `inputWhole` flag. While it is set, the listen step and the switch-fade factor are skipped. The flag is cleared by `SetActive`, by the start of a switch, and during a fade-out. It is set again only when the manager is active, `listen` has reached one, and no fade applies. The `fadeInput` update moves inside the fade-in branch. On the first sample `fadeInput` is set from whether Init's own switch has already finished, so that the short path cannot skip a fade that should apply.

Edge cases include an octave stage gliding out. It stays enabled while `oct_enable` is off, so the mismatch keeps the slot on the long path until `StopOctaveIfDone` turns it off. Disabling the slot, or turning enable or octave on and off mid-stream, must drop back to the long path within the same call. Tests should check that output and `lastWetMono` are bit-identical whether the steady state is reached via the short or the long path. They should also check that toggling the octave or enable still glides, that a preset switch still fades the input, and that `octaveRan` prevents a stale burst when the octave stage is re-enabled.